The HTTP server's worker pool grows with load but never shrinks. After a burst of connections, such as a run of slow clients, every extra thread it started stays alive, stack and all, until the service stops. A single busy minute can leave the process holding a couple of hundred idle threads for good.

I want the pool to give those threads back once things are quiet again. It should keep a configurable minimum of workers no matter how long they sit idle, and let the others end after a configurable idle period. It should also be possible to ask the server how many worker threads are running right now, so this can be checked.

Today `DynamicTaskQueue` starts a new thread in `enqueue()` whenever the queued jobs outnumber the idle workers and the pool is below `max_`. Every thread runs `work()`, which waits on `wake_` with no timeout, so a worker only ever leaves when `stopping_` is set and no jobs remain. The threads sit in a plain vector that only `shutdown()` joins. That is the cause: nothing ever ends a worker before shutdown.

I'll switch the wait to `wait_for` with a configured idle timeout. If it times out with no job and no stop, the worker checks the pool size. At or below the floor `min_` it simply loops and goes back to idling. Otherwise it leaves. A thread cannot join itself, so the exiting worker needs a way to find its own `std::thread`. I'll give each worker an id from a counter and keep the threads in a map keyed by id. The leaving worker moves its thread object into an `ended_` vector and erases its map entry, all under the mutex.

The next `enqueue()` takes `ended_` while it holds the lock and joins those threads after unlocking, so the accept thread never joins under the mutex. `shutdown()` gathers both the running and the ended threads and joins them all. I considered detaching the exiting thread, but then it could still be unwinding through the queue's mutex after the queue is deleted, and `shutdown()` could no longer promise that every worker has finished. A separate reaper thread would add exactly the kind of standing thread this work is meant to remove. The cost of my approach is that an ended thread object waits for the next connection to be joined, which is cheap.

There are some edge cases. `min_` is clamped to `max_` so the floor can never exceed the ceiling. When spawning a thread succeeds, `enqueue()` no longer returns early. It now falls through to `notify_one()`, which is harmless when a worker was just started. Since the size check and the erase happen under the same lock that `enqueue()` uses, a job pushed at the same moment either wakes the worker first or is seen as not covered by an idle worker, so a thread is started for it.

To report the thread count, the queue writes `threads_.size()` into a shared atomic whenever the pool changes. `shutdown()` sets it to zero. The count is a `shared_ptr` because httplib creates the queue through `new_task_queue` and owns it from then on, while `GuardedServer` needs a reading that stays valid either way. The factory now captures `this` and passes `limits_`, which grows `minWorkers` and `workerIdleTimeout`. `CloudOptions` gets the same two fields, `CloudServer::start` copies them into the limits, and both `GuardedServer` and `CloudServer` gain a `workers()` accessor. The `CloudServer` one reads under the lifecycle mutex and returns 0 while stopped. The class comment should now say the pool shrinks after load, not only that it grows.

For the test, I'll extend the slow-client hardening test with a floor of 2 and a 200ms idle timeout. After the burst, more than 8 workers should be running. Polling for up to a few seconds, the count should settle at exactly 2, not below. A normal request should still get a 200 afterwards, which shows the floor keeps serving.